In JSON mode the shell keeps a full copy of every report a command sends and builds the document only when the command finishes. A display can print tens of thousands of pieces, so the copying is large, and the output channel is about to reuse a report's buffers once the sink returns, which means holding references to reports will no longer work. The JSON output should be built as reports arrive, with filters applied the same way as now, and the document should stay byte-for-byte what users see today.

Today `json_renderer::add` pushes a copy of each sent report into `reports_`. `finish` then calls `json_of` on either those copies or on `filter_reports(reports_, filters_)`. That function builds a `document` and dumps its root with two-space indentation, replacing invalid UTF-8, plus a trailing newline. So every piece and every value string is duplicated, and with filters present it is duplicated a second time before any JSON exists. The channel is also changing so that a sink sees each report only while `cmd_prt_send` delivers it, after which the buffers go to the next handle. A sink that keeps a report now has to copy it, and that copy is exactly the cost I want gone.

My plan is to feed the document directly. In `add` I walk the report's pieces and call `document::add` for each value. When there are filters, I pass the report through a `line_filter` with `for_each_kept_piece` instead. The filter object stays alive across reports, so a `begin` that matched in one report still holds for the next one, which matches the old behaviour of filtering the whole list in one pass. I looked at keeping the copies and only reusing `filter_reports`, but that keeps the allocation that the channel change is trying to remove.

The renderer now holds a `document` as a member, and `document` contains `open_`, a stack of raw pointers into its own `root_`. A defaulted copy would leave those pointers aimed at the source object, so I delete copy construction and copy assignment. Between commands I need a `clear` that resets `root_` to an empty object and sets `open_` back to just `&root_`. I also move the dump into the document as `dump()`, returning the indented text with its newline and the replace-on-invalid-UTF-8 handler, so that `json_of` and the renderer cannot drift apart.

The empty case needs care. Previously nothing printed when no report had been sent, but a report that the filter emptied still produced `{}` followed by a newline, because `json_of` of an empty list dumps an empty object. I track `sent_any_` separately from whether the document has anything in it, so that this stays exactly the same, and I reset the flag in `finish`.

`value_of` also has to change because the value text probably becomes a view into the reused buffers, and `std::stoull` wants a `std::string`. I switch to a `string_view` and use `std::from_chars`. This also fixes an edge case. The guard allows up to 20 digits, and a 20-digit number can exceed the range of `uint64_t`; `stoull` would throw there. With `from_chars` I check the error code and fall back to emitting the text as a string. Running-config lines still go through `trim_right`, and non-numeric text is now copied into a `std::string` only at the point of return.

Tests should pin down that filtering one report at a time gives the same kept text as before. That covers a line built from two pieces that stays together, and `begin` state carrying from one report into the next, where the next report's last line has no newline. On the JSON side, tests should cover an oversized run of digits coming out as a string, the empty-after-filter output, and repeated `finish` calls on one renderer each starting from an empty object.